When a skin is on, property pages inside a property sheet are filled with the plain dialog colour. The skin's tab body texture is ignored, so a page looks flat next to the skinned tab control above it. The controls on a page also paint their own solid background. The page should show the skin's tab body image, tiled from its top-left corner. Static text and other controls should let that texture run on across them without seams. Skins that have no such image should keep the dialog colour.

Today the frame fills a page's erase with metrics->m_dialogBrush. HandleCtlColor falls through to CWnd::GrayCtlColor with that same dialog brush, whatever the dialog kind. The page's body never looks at the "TAB" class, even though skins describe a tab body image in part 10, image file 3007. The metrics object owns the shared brushes, so I'll give it one more, m_pageBrush. It is built lazily from the TAB class image: I render the image at its own extent into a compatible bitmap made from the page's DC, then turn that into a pattern brush. The pattern brush keeps its own copy of the bitmap, so I can delete the bitmap and memory DC right away. If there is no TAB class, the name is empty, the image is missing, or the extent isn't positive, I return m_dialogBrush. Caching matters because WM_CTLCOLOR arrives constantly. The brush has to be dropped in RefreshMetrics so a skin change rebuilds it, and deleted in the destructor.

The frame side needs a small helper that looks up the TAB class through the manager and asks the metrics for the brush. The erase handler uses it. In HandleCtlColor, for KTK_DIALOG_KIND_PAGE, I set the control DC's brush origin to the page corner minus the control's corner, using window rects in screen coordinates. I also set transparent background mode and button text colour. Then I return the page brush. When lParam is the page itself or null, I skip the origin shift.

One wrinkle: the brush is made compatible with whichever page first asks for it. That is probably fine on a single display. The test should fake a property sheet, load a skin with a 16×16 body bitmap, and send WM_CTLCOLORSTATIC for a child placed at (5,3). Filling a canvas with the returned brush should give texture pixels offset by that position.